The "recruit" command takes in any entity it is given by number. A client can send it for a monster, a dead NPC, a quest giver, a quest's escort or delivery charge, an enemy, or someone already in another covenant, and that entity gets pulled into the player's covenant. The recruit preview window already refuses all of these. The command should accept exactly the people the preview would show. Anyone else should be refused, leave nothing changed, and log a warning, so that the command cannot be used to bypass the rules the window enforces.

Today the recruit handler looks up the actor from the first integer argument. If one exists, it calls recruitToCovenant with the second argument as the flag, and there is no other check. The rules for who may join live only inside PlayerCovenant::updateRecruitPreview. It first detaches the preview. It then bails out for a null target, an actor that already has a covenant, a non-NPC, or someone the player counts as an enemy. It also bails out for an actor with positive max health and zero or less health, and for archetypes that can be rescued, receive deliveries or be escorted. A quest-giving archetype is rejected unless its NPC type is Recruit. Only an actor that passes all of this gets attached. The command path checks none of it, and that gap is the whole problem.

I don't want to copy those conditions into the command handler, because two copies would drift apart. I'll lift them into a static PlayerCovenant::isRecruitCandidate(const Player&, const Actor*) that returns a bool. The header needs a forward declaration of Actor for that. updateRecruitPreview then only detaches, fetches the target, and attaches when the player exists and the predicate holds. The command calls the same predicate. Because it is static and takes the player explicitly, the server code can use it without first going through the covenant instance.

In the handler, an entity number that resolves to nothing should stay silent, exactly as it does now, so values like 999 or a negative number remain no-ops. An actor that exists but fails the predicate gets a level-2 debugPrint saying the entity is not a recruit candidate and was refused, and then the handler returns. That needs the DebugSystem include. I'm keeping the health test as it is: the guard on max health above zero means actors with no health pool aren't treated as dead. Whether recruitToCovenant has further checks of its own probably deserves a look, but with this in place the command can no longer reach it with a non-candidate.

The test should drive both paths from one table of cases: a quest giver (the warmaster), a goblin monster, a recruit warrior set to zero health, a recruit rogue assigned to a scripted second covenant, no selection, and a plain wandering recruit. Each case has a label so failures are readable. For each, I set the player's action target, update the covenant, and check that the preview holds the selected actor only for the candidate and is null otherwise. Then I send "recruit <number> 0". The recruit count should rise by one only for the candidate. The actor's covenant should become ours or stay what it was. I'll register a DebugSystem sink that collects level-2 messages, and assert that there are no warnings on success and exactly one on refusal, containing "not a recruit candidate". The nobody case skips the command half.

Finally, the test sends "recruit 999 0" and "recruit -4 1". The count should stay at 1, proving that unknown numbers change nothing, and then the sink is removed so it doesn't leak into other tests.